Today the render command gets a deterministic random seed to the saver only by setting an environment variable before loading it. So the seed is a process-wide side channel, not part of how a view is created. The frame and preview flag already reach the view at creation. The seed should arrive the same way, so every way of running a saver (preview, render, full screen, embedded) can hand the view its creation settings in one consistent place.

At present loadSaver takes a frame and an isPreview flag as separate parameters. Inside, it builds a platform::ViewCreateArgs from them before calling the bundle's create entry. That leaves no room for the random seed, which render currently pushes through SOMNEL_RANDOM_SEED with setenv. Adding a third loose parameter would just repeat the pattern. Instead I'll have loadSaver take a const ViewCreateArgs& and let each caller fill in frame, isPreview and, where it has one, randomSeed. In this file that means runFullScreen builds the args per screen, with the frame scaled by devicePixelRatio and isPreview false. runEmbedded builds them from the foreign window's size, also with isPreview false. Neither run sets a seed, so they presumably keep whatever default ViewCreateArgs gives. The actual default for randomSeed still needs a look.

The header declaration and the render and preview callers change with it. The includes move to the host/ and platform/ prefixed forms, with platform/view.h pulled in for ViewCreateArgs. A test should pin down that a render with a given seed hands that seed to the created view through the args, and that two renders with the same seed produce the same image. It should also check that full-screen and embedded runs still create non-preview views at the right frame size.